The lint check reads back a sample of dates through each file-name template, and today the sample is a full grid: every day 1, 28, 29, 30 and 31 of every month, repeated for each year the year field can hold. That repeats a lot of month-by-month work that only needs doing once. Most of the days tell nothing new from year to year. I want a smaller sample that still catches month-length and year-length faults, including leap days and century years. The lint messages should then report the first date of that new sample.

Today `make_dates` loops over every year in `kFourDigitYears`, `kTwoDigitYears` or `kNoYear`, and inside that over all twelve months and every entry of `kDays`. It skips days past `days_in_month` and cycles the time through `kHours` and `kMinutes` with a running counter. So the first sample date is 1950-01-01 00:00, and the current-file message and most "does not read back" messages in the lint tests name 1950. Repeating the whole grid for each year is wasteful. A month-length fault shows up in any single year, and only a few days differ between years: 1 January, 28 and 29 February, 1 March and 31 December.

I'll keep the full grid for one year and give every other year only those edge days. The grid year should be 2000, a leap year, so it holds 29 February. It also comes off the year lists so it isn't sampled twice. The no-year case keeps a single common year, 2001, with no extra years. I could just shorten the year lists, but that drops the 1950/2049/2050 pivots and the 2100 non-leap century, which are exactly where year reading breaks. The `add` helper reuses the `days_in_month` check, so 29 February is dropped in common years such as 2100. Times still cycle by the date's index in the list, now from `dates.size()`, so the first date stays at 00:00.

Because the grid comes first, the first failing date moves from 1950 to 2000. The lint tests need their expected names and dates changed to match: la20000101.dat, qqq…_2000.dat, obs_20000101.dat, 20000101%00.dat and files/2000010100.dat. The rest of each message stays as it is. The tests should pin that the first reported date is 2000-01-01 and that the explanations are unchanged. Other tests that count or list sample dates probably need a look too.